The read-back guard that decides which of an account's earlier publications could own a card found on the platform becomes slower as history grows. Today it loads every distinct work id claimed by any other execution's receipts across the store. It also loads every other execution of the account that reached the platform, with its content's title. Both costs grow with the whole history rather than with the publications still waiting for their work.

The guard should answer the same questions with indexed look-ups. Each execution should keep the title it actually published. Its cost should follow the open publications only.

Right now `list_claimed_work_ids` reads every distinct non-empty work id from receipts, excluding one execution, and hands the whole set to the guard. `list_account_publications` walks every execution of the account. It joins contents for the title, filters by the `submitted` step in the JSON steps, and computes `holds_work` per row with an EXISTS over receipts. The caller keeps only what matters, but the store does all the work. The title it returns is the content's title, although an execution may publish under a title of its own (`NewExecution::title`).

The fix starts with a per-execution title row in `execution_titles`. It holds account, title, a normalised `title_key` from `support::title_words`, and a `holds_work` flag. `insert_execution` writes this row in the same immediate transaction as the execution, so every new execution has one. The explicit title wins, and the content's title is the fallback. That means replacing the content-existence count with a fetch of the content title. Receipts must keep the flag current. I fold the receipt insert into an `insert_receipt` helper that marks `holds_work = 1` when the work id is non-empty. `record_receipt` now wraps it in a transaction so the two writes are one commit, and `record_execution_outcome` already had one.

The claimed-ids set becomes a point question, `work_claimed_elsewhere`, answered by a single EXISTS. The `?1 <> ''` guard makes an empty work id name nothing. The publications list becomes `list_open_publications(account, title, except)`. The platforms match a card by equality or by one title being a beginning of the other, compared by words. So I want the rows whose key is the query key or one of its prefixes, plus the rows whose key begins with the query key. The prefixes are generated at whole-UTF-8-character boundaries via `decode_utf8_at` and passed as a JSON array. The "begins with" part is a range `title_key > key AND title_key < upper`, where `upper` is the key with its last non-0xFF byte raised and trailing 0xFF dropped. If only 0xFF bytes remain, there is no upper bound, so a second statement variant uses `?4 IS NULL`. An empty key stands only for itself. With no lower bound, the range branch compares against NULL and yields nothing. Both branches filter `holds_work = 0`, which is what keeps the cost tied to open publications. I still recheck receipts with NOT EXISTS in case an older version wrote one without setting the flag. A LIKE prefix query would be simpler, but its escaping and collation make index use unreliable, so I prefer the explicit byte range.

Existing databases have executions without titles, so I need a backfill path. `list_untitled_executions` first checks whether the newest execution (by rowid) has a title row. Executions are only appended, and new ones are titled at insert, so that single look usually ends it. Otherwise it lists the untitled ones with the intent id and content title, so a caller can work out the published title. `record_published_titles` writes them all in one transaction with INSERT OR IGNORE and computes `holds_work` from receipts. It is all-or-nothing because the next start checks only the newest execution. `published_title` and `list_published_titles` serve the card-title side. The latter uses a recursive CTE that skips through distinct titles per key by index and keeps the newest execution that reached the platform per title.

Outside this file, the header declarations change. The schema migration needs the table and indexes, which probably cover (account_id, holds_work, title_key) and (account_id, title_key, title). `load_read_back_facts` takes the title and stops filling `claimed_work_ids`. Whatever consumed that set must switch to `work_claimed_elsewhere`, and the startup backfill needs wiring up, which still needs a look.

Tests should pin down several things. `work_claimed_elsewhere` should be true for another execution's work, false for the same execution's own, and false for an empty id. `list_open_publications` should return equal, prefix and extension titles and skip unrelated ones. It should drop executions once a receipt names their work, and respect the `submitted` step rule. It should honour an explicit execution title over the content's. The empty-title case and multi-byte prefixes should be covered too.